Converting a Word or OpenDocument file to text loads the whole main document into memory before anything is written. On very large documents this is slow and uses a lot of memory. The body should be written one top-level block at a time, with the footnotes and endnotes still coming out at the end as they do now.

Right now OdtText::writeBody takes the whole office:text node. It walks its children and then writes the footnotes and endnotes. Besides its mark, each Note stores childNamed(n, "note-body"), which is a pugi::xml_node pointing into the loaded document. That works while the whole tree stays alive until the end. The docx side does the same through WordText::writeBody, and it is moving to XmlBlocks, which hands out one child of the body at a time. I am splitting the ODT writer the same way, into writeBlock for each child and writeNotes at the end.

The catch is that once a block's tree is dropped, the stored note-body node dangles. I could keep every block alive, but that throws away what streaming is meant to save. So I copy just the note bodies into a member pugi::xml_document, noteBodies_, with append_copy, and keep that node in the Note instead. The ODT caller still needs to drive writeBlock and writeNotes, which I need to check. A test should put a footnote in an early block and an endnote in a later one, then check that both come out at the end with the right marks and text.